The task queue keeps its own copy of the window's "commands disabled" flag. Every caller has to re-sync that copy before queuing, so the two can drift apart, and a control echo could slip out during readback. I want a single source of truth: the window's flag decides whether a queued command is dropped.

Today TaskQueue stores commandsDisabled_ behind SetCommandsDisabled and CommandsDisabled. TMainForm mirrors its own CommandsDisabled flag into it in several places: before each QueuedCommandToPort, inside ProcessTasks' sendQueued, and around InitializeSteps. RecoverAfterError also clears the copy. That is duplicated state, and a missed sync means a stale decision. Keeping the flag only in the queue is one option, but the window already owns CommandsDisabled and tests it elsewhere. So I'll pass the flag into QueuedCommandToPort as an argument and delete the stored member, its accessors and the reset in RecoverAfterError. The window then clears its own flag after recovery. The header comments have to say this.

The tests use SetCommandsDisabled, so they need updating. The Shell helper gets its own commandsDisabled field. In the remote-queue test, I pass true for the dropped edit and false for the others. That test should still show that a remote line queued while edits are dropped keeps its place and its ticket among the surviving edits.